Some CalDAV servers list an object's href spelled differently from how we stored it. One side may be percent-encoded and the other decoded ("%40" against "@", "%7e" against "~"), or the hex digits may differ in case. Sync then probably treats the object as both new and gone, so it is removed or recreated and read again for nothing. Hrefs that mean the same resource should match, whatever the spelling. An encoded slash must stay distinct from a real path separator, so that objects that really differ are never merged.

The sync planning matches each href in the server listing against the stored rows. In the stored rows each href carries a uid, an optional recurrence id and an etag. From what the new test rows expect, I suspect the match is a plain string comparison today. Any difference in percent-encoding then splits one object into an unknown listed href and a stored href that seems to have vanished. That leads to needless reads, or to a remove and recreate cycle. The fix is to compare hrefs in one canonical form. I decode only escapes for characters that need no encoding, and I compare hex digits without regard to case. "%2F" stays encoded, because decoding it would turn "/c/a%2Fb.ics" into "/c/a/b.ics", which is a different resource. Decoding everything, or comparing QUrl paths after a full decode, would merge those two, so I avoid it.

The same comparison has to apply when the listing is planned and when a fetched object is matched against stored rows at its href. Otherwise the two places disagree. Stored rows probably keep the spelling they were put with; the comparison is what changes.

The tests need to pin down several cases. A decoded listing must match stored encoded hrefs: a changed etag still gets read, and an unchanged one counts as "same". An encoded listing with upper-case hex must match a stored decoded or lower-case one; there the expected result for the changed row is a read and an adopt of the new etag. An encoded slash must still count as a removal, not a match. On the object side, a same tag under the other spelling is kept. Also, a stored override that sits at the differently spelt href and no longer comes back from the server is removed while the master is replaced.